When a zip entry is extracted, the temporary output file is created, closed, then reopened by name. That costs a second open and adds a failure point between creation and writing. The entry should be written through the same open handle that created the file, without that handle reaching child processes.

Today TempFileName calls mkstemp, wraps the descriptor in an Fd that closes it on return, and hands back only the path. ExtractEntry then opens that path again through TLFNFileStream with fmCreate, and it needs its own catch for a create error. The file sits closed and unowned for a moment, and the descriptor mkstemp returns is not close-on-exec. I want a CreateTempFile that uses mkostemp with O_CLOEXEC and returns the open descriptor, setting path to the file name. On failure it returns -1 and clears path. TempFileName becomes a thin wrapper that still closes the descriptor through Fd, so its current callers keep the same behaviour. I still need to check that O_CLOEXEC's header is included and that mkostemp is available on every target.

ExtractEntry then wraps the descriptor in a TFileStream and passes it to a TLFNFileStream constructor that takes over an already-open file. Its catch for the create error goes away. The new path also has to be declared in the header. A test should check that CreateTempFile gives a writable descriptor with FD_CLOEXEC set, and that bytes written through it show up at the returned path. It should check that a missing directory gives -1 and an empty path, and that TempFileName still returns an existing, closed file.